The read-ahead channel runs two threads ahead of the writer. One lists folders and asks the file system only about entries that may be folders. The other asks about everything else and passes the batches on. Supporting that split takes a lot of machinery: deferred records, a folder search shared across threads, two bounded queues, two time caches, and spent batches relayed from one thread to the next. I want read-ahead to use one thread again, still bounded in entries and batches, still keeping order, still able to stop early, and still surfacing reader failures to the writer.

Today, with read-ahead on, the channel starts a lister thread and an examiner thread. The lister runs FolderReader in deferring mode. It examines only entries for which mayBeFolder holds, because the breadth-first queue needs those. It marks the rest as deferred and moves the folder's search into a shared_ptr on the batch. It groups batches into m_listed. The examiner takes them, calls finishBatch with its own FileTimeCache to answer the deferred records and let the search go, then regroups them into m_examined for the writer. Spent batches travel back from the writer through the examiner's pool to the lister. Stopping has to stop both queues and join both threads, and a failure has to be forwarded from m_listed to m_examined.

That is a lot of moving parts for what the channel's header promises: a reader running a bounded distance ahead. Deferral reaches into FolderReader's readChunk, WalkRecord, FolderBatch and reuse, and the folder search has to be shared instead of owned. I am dropping the split. One thread runs a plain FolderReader whose readChunk gets each record's facts with nextFacts. The search goes back to a unique_ptr, and WalkRecord::deferred, FolderBatch::deferredSearch, finishBatch and the reader's deferNonFolders parameter all go away. finishBatch also made the shown forms and short alternates of the first chunk's names, and the reader's own m_times cache is going too. I still need to check where both of those now happen, so the writer sees no difference.

I could keep a single BatchQueue between the reader and the writer. I am writing the hand-over directly in the channel instead: a mutex, m_notEmpty and m_notFull, a deque of handed-over batches, an entry count, and the done, stop and failure state. That puts the spent-batch return in the same critical section. The writer takes every waiting batch in one swap, resets m_entriesWaiting, and gives back its m_spentHere only if m_spent is empty. The reader picks up m_spent into its pool only when its pool is empty. So there is one lock per group of folders on each side. The writer's reuse cap becomes ChannelBatches, and SpentBatches is removed. After this the batch_queue header is no longer included here, and I need to check whether anything else still uses it.

The bounds need exact reading. The reader waits until m_entriesWaiting < ChannelEntries and m_batches.size() < ChannelBatches, then adds a whole group. A group closes at GroupEntries entries or GroupBatches batches, so the waiting totals can pass the limits by up to one group. Memory still stays flat. The reader notifies m_notEmpty only when the deque was empty. That is enough, because the writer waits only when its m_ready is empty, and its predicate re-checks the deque. When the reader runs out, it hands over a partial group before finishing.

Stopping sets m_stop under the lock, so a reader blocked on a full channel wakes and gives up. It also sets the atomic m_stopRequested that the loop polls between folders without the lock. Then stop joins the thread and clears every deque and pool. A throw from the reader is stored under the lock, and m_done is set afterwards either way. next returns batches still waiting before it rethrows the failure. With a reader failure and batches pending, the writer gets those batches first, then the exception, then End only on a clean finish.

Tests should pin down several things. Batches must arrive in reader order. The entries and batches waiting must stay within the limits plus at most one group, and empty folders count against the batch limit. stop must return promptly whether the reader is mid-folder or blocked on a full channel. A final partial group must be delivered. A reader exception must reach next only after the earlier batches. next must return Wait when nothing arrives within waitMs. Spent batches must really come back and be reused without carrying over stale records or names.